Process-wide objects are each kept alive in their own way. Some classes keep a static instance pointer with hand-written create and delete code, while others, such as the save manager and preload manager in the main app, sit in file-local owning pointers. Every one has slightly different rules for creation, failed initialisation and teardown. I want all of these long-lived objects held and accessed the same way, with one set of lifetime rules. The accessors should keep returning null outside the object's lifetime, and the main app's start-up and shutdown order should stay as it is.

Right now the main app keeps the save manager and the preload manager in anonymous-namespace unique_ptrs, s_saveManager and s_preloadManager. GetSaveManager and GetPreloadManager return the raw pointers. CMainApp::Init builds each one with make_unique and passes its Init result to step. Shutdown calls Shutdown on the preload manager if it exists, then resets the preload manager and then the save manager. Meanwhile the file system, memory manager, input manager, Steam layer and text manager are all moving onto a shared templated holder. If these two stay as file statics, the main app becomes the one place with a separate ownership pattern.

I will route both objects through the holder. GetSaveManager and GetPreloadManager will just forward to its Get. For creation I will use the factory form of Create and not CreateAndInit. The preload manager's constructor needs the engine's model, anim graph and texture managers plus the optional sound FX manager, so a lambda that builds it with make_unique fits well. It captures engine and audio by reference, which is fine only if Create calls the factory right away. I want to confirm that. Keeping Init separate also leaves the step("save manager", …) and step("preload manager", …) reporting unchanged. It matches the old behaviour too: a manager whose Init fails stays registered and is torn down in Shutdown.

One behaviour needs checking. The headers for the holder-backed classes describe Create as returning "the running one when there is one". Before, a second make_unique replaced the old object. Now, calling Init again without a Shutdown in between would probably hand back the existing managers and call Init on them a second time. The text manager deals with this by destroying before it creates, because it wants a fresh object on every pass. The main app is paired with Shutdown, so reuse should not happen, but I need to check that. In Shutdown I will keep the order the same: shut down the preload manager through GetPreloadManager, destroy it, then destroy the save manager, all before the input manager and audio go away. The file also needs the Service header included.

A test should check four things. GetSaveManager and GetPreloadManager are null before Init and non-null after a successful Init. Both return null again after Shutdown. The preload manager's Shutdown runs exactly once. A second Init/Shutdown cycle gives working managers, with no stale pointer left over from the first cycle.